The --show option lets a developer open a single window directly, skipping the disclaimer and the start-up chain. It covers the criteria windows, the curve editors and the timber-post support windows, but there is no way to open the two support-design optimisation windows on their own. One is the wood-crib design and the other is the design of a file-defined standing type. To reach either today you have to click through the whole program. I want both to be reachable by name through --show, set up with sensible defaults, and listed in the option's help text so they can be checked quickly on their own.

At the moment main parses a --show option and branches on the window name. The known names are disclaimer, cost, instruct, main, about, criteria, maxyield, cablecriteria, formmine0–3, edcurves, edpoints, woodform, headfoot and perfpost. Anything else prints "unknown window" and exits with 2. The support windows open over built-in defaults with a timber post as the current support, and perfpost calls ReadWoodData before building its window. No branch builds the crib optimiser (DsgnCrib) or the link/standing-type optimiser (DsgnLink), so those windows can only be reached through the normal flow.

I'll add one branch that accepts "dsgncrib" or "dsgnlink". Both optimisers need the same base state, so they share setup. That setup is SetBuiltInDefaults, then copying the entry height and width from DesignCrit into G, setting the design basis from DesignCrit.Basis, and RefreshWorkingValues. After that the two cases differ. The crib needs only the built-in support types, so SetBuiltInTypes and AppendSupport(1, "Wood crib") are enough, assuming type 1 is the crib. The standing-type optimiser needs a type defined by a file. So I call ReadConfig and scan types from 7 up to G.NumTypes for the first one whose TypeCat is not kCableBoltCategory. I assume 7 is where the file-defined types start, which I should confirm against how ReadConfig fills the tables. I then append that type under its SupTypeName and load its models with LoadModelFile. I could have reused the timber-post template path the other support windows use, but a post is not what either optimiser designs. Each window needs its own kind of support as the current one.

The edge cases are in the dsgnlink branch. The program's folder may define no standing type at all, AppendSupport may return 0, or LoadModelFile may fail. In each case I print "no file-defined standing type in the program's folder" and return 1. Exit code 1 keeps this apart from the 2 used for an unknown window name. Skipping cable-bolt types is deliberate, since those are not standing supports. Before showing either window I copy Cases[CurCaseNo] into CurCase, because the optimisers probably read the current case.

I also need the includes for the two dialog headers, for the criteria summary, and for the model-file reader. The comment above the parser and the --show help text both need "dsgncrib" and "dsgnlink" in their window lists. The comment should say which support each one opens over, and that the timber post applies only to woodform, headfoot and perfpost. I should check that DsgnCrib and DsgnLink can be built with no arguments, as showFirst's other windows are.

For tests, --show dsgncrib should open the crib window with a "Wood crib" support present. --show dsgnlink should pick the first non-cable-bolt type at index 7 or above and load its models. With no such type in the folder it should exit with 1 and the message on stderr. An unknown name should still return 2.